The year-parameter grids on the single-region form keep their cell texts inside the on-screen widget, so the interpolation and fill code can only reach them cell by cell through the widget. That code should work on the grid's data directly, without Qt, and the screen should then show the result. User edits, the form's designed grid sizes and partly finished interpolations must all stay consistent with what is displayed.

Today StringGrid keeps a sparse std::map of texts and reports col_count and row_count from the QTableWidget itself. The form hands the cells to the year-grid code only through cells_of, a pair of lambdas that read and write through cell and set_cell, so every write inside the table repaints and the year-grid code depends on the widget. I want the grid's data to live in a projection::GridModel from the engine's year_grid header. The widget holds the model and exposes it through model(), and a public refresh() that sizes the table from the model and repaints every cell. That is simpler than keeping the adapter and trying to batch its callbacks. Counts, cell, set_cell and user_edited all go through the model. set_cell only paints a cell that lies inside the table, and negative indexes are probably rejected by the model, which I still need to check.

One catch is that the .ui design sets row and column counts that an empty model doesn't know. So I add take_design_size and call it for all eight grids right after setupUi. The set_*_count methods also take the larger of the model's and the widget's other dimension. If interpolation throws after writing some cells, I still refresh and then rethrow. The cellPressed hookup probably emits select_cell a second time alongside currentCellChanged, so I drop it. Tests should check that design sizes survive, that edits reach the model, that the screen shows partial writes after a failure, and that one click produces one selection.